Code generation decides, for each for loop, whether a given name is written inside that loop's body. Today this costs too much in two ways. A walk that starts at the program first goes over every statement to note writes, even when few loops or none ever ask. A walk that starts anywhere else goes over a loop's whole body again on every question, so nested loops are walked over and over. I want each question to cost at most one walk over the outermost loop that asks, whatever node the walk starts from. The answers must stay exactly the same.

Right now `visit_Program` builds an `Assignments` before anything else. It walks the whole program, calls `finish`, stores the result in `_assignments`, and only then runs `generic_visit`. `_is_assigned_in` looks up the loop's run of write positions in that table. If there is no table, because the walk did not start at a program, or if the loop has no run, it builds a fresh `Assignments` over just the loop's statements and answers from it. That fallback is thrown away after each question. So an inner loop inside an outer loop walks its body again, and a loop nested deeply repeats that work at every level. The up-front walk also goes over every statement of a long program even when nothing asks, so the program-level case pays a full walk regardless of need.

I want to make the notes lazy and keep them. When a loop asks and `run_of` finds nothing, neither it nor any loop around it has been noted yet. I reset the notes and walk this loop alone through `visit_ForInLoop`, so the loop itself and every loop inside it get runs. The nested loops that ask next find their answers without another walk. A later sibling or unrelated loop misses, and it triggers a reset and a new walk of that loop. `visit_Program` is no longer needed, so I drop it from the class declaration as well. `_is_assigned_in` is const, so `_assignments` becomes mutable, created on first use. `visit_ForInLoop` takes a non-const node, so I need a const_cast; the walk only reads the loop. After walking, I `check` that the loop now has a run. I'd rather fail loudly than answer from the wrong notes.

Because the same object is now refilled many times, I add a `reset` that clears everything but keeps the allocated memory. For the same reason `finish` stops calling `shrink_to_fit` on `noted`. There is one trap here: clearing a hash map costs its bucket count. One big loop that grew `name_numbers` would make every small loop after it pay for those buckets on every reset. So when the map holds more than 64 names I replace it with an empty one instead of clearing it. Everything else is cleared, and `next` and `loop_depth` go back to zero.

Some edge cases need care. A tree that shares a block can walk a loop twice. `finish` already keeps the first run via the stable sort, and both runs are the same. Walking the root loop through `visit_ForInLoop` must set up its own run in the same way the old whole-program walk did, which the check enforces. I considered keeping the whole-program table and only caching the fallback. But that still pays the full up-front walk and keeps two code paths, while the lazy per-outermost-loop notes cover both starting points with one.

Tests should pin down that answers are unchanged in these cases: nested loops asked outer-first, a name written only in an inner loop, sibling loops asked one after another so the notes reset, and a walk that starts below the program. They should also cover a large loop followed by many small ones, which exercises the map-dropping path.